While anyone is watching for application launches, the /proc workspace lists the whole of /proc four times a second. On a busy machine with many processes this costs noticeable CPU for a background feature. Launches should still be announced as quickly as they are now, and ended apps should still drop out of the running list. Only the cost of watching should fall: each tick should touch roughly the processes created since the last one. Identifying a new process should also stop reading files that rarely help, so that a fork-heavy workload stays cheap.

Right now the watcher task runs refresh(true) on every tick. refresh opens /proc, reads every numeric directory entry, and for each new pid calls fstatat to check ownership, then readProcess, then identify. identify reads up to 8192 bytes of cmdline whenever the executable matches no entry. For anything it can't match by executable or program name it also reads cgroup. Every unidentified process of this user gets youngTicks = 8, and while those ticks last its exe is read again on each listing. So the cost scales with the total number of processes on every tick, and the many short-lived, unmatched processes each cost several extra reads.

The kernel already gives a cheap way to see what is new: the last field of /proc/loadavg is the most recently assigned pid. If I remember that value, a tick only needs to probe the pids between the old value and the new one. Each probed pid was just handed out, so whatever I still hold under that pid is stale and gets forgotten first. I'll add update(announce) as the tick body, and runningApplications will call it too. It falls back to the full refresh when there is no scan yet, when loadavg couldn't be read (-1), when the index is dirty, or once fullScanIntervalMs has passed. It also falls back when the pid goes backwards (a wrap) or jumps by more than maxProbedPids in one tick. Either way the listing is the better choice then. refresh has to read the last pid before it lists, so a process created during the listing gets picked up by the next incremental tick. The verify window ties to 2 * fullScanIntervalMs instead of a fixed 2000 ms, because listings now happen only that often.

Probing pids directly has one trap the listing avoided: threads take pids too, and /proc/<tid> still resolves. So admission reads status and keeps only pids whose Tgid equals the pid. The same read gives the effective uid, which replaces the fstatat ownership check. If status can't be parsed, the pid is already gone and I skip it.

Ended processes now leave m_processes only at the full listing, or when their pid is handed out again. For apps that's acceptable, since they are followed through pidfds. But runningApplications used to include a main process with no pidfd as if it were alive. With up to 10 s between listings, it now has to require a valid pidfd that has not exited.

The young recheck can no longer live in the listing loop, so I'll keep m_young as a set. recheckYoung decrements and re-reads exe for just those pids, from both update and refresh. forget and the erase in refresh must drop pids from the set. I'll also narrow who counts as young: only a process whose exe still matches its parent's gets 4 ticks, since that is what sitting between fork and exec looks like. In identify, cmdline is read only for interpreters, with a 4096-byte cap, to find the script. The arg0 fallback goes away. cgroup is read only for exes under /app/ or /snap/ or for bwrap, which is where the scope names the app. One shared admit step then handles fresh pids and announcements for both paths.

Tests should pin down several things. A child started while watching is announced through the incremental path without waiting for a full listing. A thread of a watched process never becomes an entry. A pid reused within the probed range replaces the old record. An app that exits disappears from runningApplications before the next full scan. A gap bigger than maxProbedPids still finds the launch through the fallback.